The DVD track tests convert the test disc with the stock "MKV - H.265 AAC" profile, and H.265 encoding is slow. On a busy build machine these runs drag on and can hit time limits, even though they only check which sound and subtitle tracks end up in the file, whether subtitles are burned in, and what is said. Nothing in them depends on the video codec. I want these tests to finish quickly and reliably under load. They should still check the same track, subtitle and burn-in outcomes through an MKV profile with AAC sound.

The test class sets up a private home and builds a track disc in initTestCase. Two places then convert that disc with "MKV - H.265 AAC": the test that keeps both sound tracks with the AC3 copied and both subtitles as tracks, and the data rows where the mkv string is reused for the burned and forced cases. Each of those runs encodes H.265 at the profile's normal speed. None of the checks look at the picture codec, so the encode time buys nothing.

I don't want to change the shipped profile or add a special test-only profile to the install. The tests already use a private home, and the program probably loads user profiles from home/.local/share/velora/Profiles. So in initTestCase I read the installed "MKV - H.265 AAC.vpf" from ProgramFolder()/Profiles. I swap "Value=libx265\n" for "Value=libx264\n". Then I set the first "Index=" after the "[Encoding Speed]" section to 2, which should be ultrafast. I write the result into the home profiles folder under a name held in a constant, "MKV - H.264 AAC quick", and both call sites use that name. Everything else comes from the real MKV profile, so the AAC audio and the container settings stay as they are in practice.

The risky part is editing the profile text. If the stock profile stops containing libx265 or an Encoding Speed section, the replace would quietly do nothing and the tests would fall back to slow H.265 runs without anyone noticing. So I QVERIFY that both markers are present first. The speed edit overwrites exactly seven bytes, the length of "Index=N", which assumes a one-digit index follows. I still need to check that index 2 really maps to ultrafast for libx264 in that profile's speed list. I also need to create the profiles folder with mkpath before writing the file.

The tests should still assert what they did before: the AC3 track is copied, the subtitle tracks are present, and the burned case shows the white box. The only difference is that the conversion now uses the quick profile, so a failure that appears under the new name points at profile loading from the home.